The register windows and the return form take their database, mode and current-return details from shared global variables that the main window sets beforehand. That hidden coupling makes them hard to reason about and test. They should get the open database and the command's mode explicitly, and the startup wiring and the X11 window test should follow.

Today the main window's register callbacks take only a parent and a status bar. That is why this test and main wrap registers::abreFrmModFor and registers::abreFrmAbrirEnv in two-argument lambdas. Those lambdas drop the third AbreDeclaracion argument, which is probably defaulted. The forms then read globals such as giOperacion, gbEnviada and gbRecupera to decide what to show. I am changing both functions to take the parent, a db::Database&, the bar and a const app::ModoRegistro&. frmModFor gets its mode through modfor::modoDe(modo), and frmAbrirEnv takes modo.recupera. Each then builds its form with an empty AbreDeclaracion.

Once the signatures carry the database and mode, the old lambdas no longer match what MDIFrm passes. Adapting them again would only restate the signature. So I pass the functions straight to setAbreRegistros, both here and in main. MDIFrm's callback type probably has to change to supply the database and mode, which still needs a look. This test should keep proving that Load succeeds and every window of the walkthrough still reaches the screen with the new wiring.